The "install all" plan dialog and the run-summary dialog each style their read-only text box and accent button, and lay out their parts, with the same duplicated code. I want this shared so the two dialogs stay identical in look and layout, and a later change only has to be made once.

Today both InstallAllPlanDialog and InstallAllSummaryDialog do the same setup for their details TextEditor. It is multi-line, read-only, has no caret and shows scrollbars. It has a 0xFF222222 background, white text, a transparent outline and a 15-pixel-high font. Each dialog also paints one button in palette::accent with black text. Their resized() functions do the same job as well. They reduce the bounds by 15, keep a 35-pixel strip for the title, put a 30-pixel button row at the bottom with a 10-pixel gap above it, give the main button 100 pixels at the right, leave a 10-pixel gap, and put the other button beside it. The only difference is the width of that other button: 120 for retry, 100 for cancel.

The look-and-feel class already owns drawDialogPanel, so I'll add two static helpers beside it. One styles the text box and accent button. The other lays out the dialog and takes the other button's width as a parameter. This is simpler than creating a common base class for the dialogs. Behaviour must not change, so a test should check that each dialog's component bounds and colours come out the same as before.